The PNG writer lives under core as CPngWriter, while the marten-inspect tool keeps its own libpng writing code alongside it. Image code should sit in one image module with a single shared PNG writer, so that the tests and the tool stop duplicating it.

This file is a GL test fixture for picture fading. In its SetUpTestSuite it fills a 64 by 48 buffer with opaque red RGBA pixels and writes it out with CPngWriter::write from core/CPngWriter.h. The writer is moving to image/PngWriter.h and being renamed PngWriter. No forwarding header is planned for the old name, so every place that includes or calls it has to follow. Besides this file, that means the texture tests, the sprite test helper and another solid-PNG helper. The inspect tool will also drop its hand-written libpng code and call the shared writer.

For this file the change is only mechanical. I swap the include and the class name and leave the call arguments as they are: path, 64, 48, 4 channels, pixels. The test should keep asserting that the write succeeds. After that the fade tests exercise the same picture as before, so the existing assertions already pin down the behaviour.